The source files follow different brace and line-breaking styles. Some put control-statement braces on their own line and others keep them on the same line. Some put function and struct braces on the same line and others on the next. Short guards are split over two lines in some places, and a few expressions run past the line limit. This makes files harder to read side by side and adds whitespace noise to reviews. The image filter code, its tests and the other affected files should all follow one layout, with no change in behaviour or test expectations.

The image filter file puts every opening brace of a `for` or `if` body on its own line. Every one-statement guard, such as `if (!pixels)` followed by `return;`, takes two lines. Trivial wrappers like `smooth`, which only forwards to `smoothGraded`, take four lines. A few lines are too long: the `adjust` lambda in `adjustBrightnessContrast`, the packing expression in the `store` lambda of `gaussianBlur`, and the ternary with its trailing comment in the vertical pass. Other files drift the other way. The logging code and the channel test rig put function, class and struct braces on the same line as the declaration. The pan-law test table packs several cases per line. No single rule holds across the code.

I want one mechanical layout and I want to apply it everywhere, not fix spots by hand. Function, class and struct bodies open their brace on a new line. Control statements attach their brace. Short `if`, `for` and trivial function bodies may sit on one line. Anything over the column limit wraps. Running a formatter with one configuration over every affected file is the only way to make this stick. Hand edits would drift again with the next change, and so would a rule applied only to the filter file. That is also why the test files and the logging file are part of the same pass, even though nothing about their logic changes.

Applying the layout mostly works without my help, but a few places need checking. Trailing comments have to stay with the statement they describe. The "NaN clears" note in `multiplyAlpha` and the "no gamma curve for 0, negative or NaN" note in `applyGamma` should stay with their lines. The "outside: transparent" comment has to follow the second branch of the wrapped ternary. Nested loops without outer braces, as in `onePole`, `maskWith` and `alphaToGrey`, keep the outer `for` braceless and only attach the inner brace. I have to confirm that joining a guard onto one line never absorbs a following statement. Every such guard here has exactly one statement, so that holds.

Behaviour must not change at all. Every edit is whitespace or brace placement around bodies whose statements stay the same. The arithmetic in the filters, such as the `>> 8` in `multiplyAlpha`, the `(p[ch] * f + 255) >> 16` in `maskWith` and the clamps in `toGrey` and `sharpen`, keeps its tokens and order. The one thing I need to read with care is the wrapped bit-packing expression in `store`. Its three channel terms and the alpha shift must still be joined by the same `|` operators with the same parentheses.

In the test files, reflowing the filter `cases` table and the pan-law `Case` list puts one case, or one field, per line. I need to check that every literal survives: the expected `rgba(...)` values and every gain tuple, including the two clamp cases beyond full pan. Breaking up the struct `Case` and struct `Clamp` declarations changes only layout.

No new test is needed. The existing filter table test and the pan-law tests should pass unchanged, and that is the check that nothing moved. A useful extra check is that the formatter run is idempotent: a second run over the formatted tree should produce no further changes. If a CI format check exists or gets added, it should hold the files to this layout from now on.